Angles across the program (report, dialogs, pages, calculators, written tables) can read as 44°59'60" or 39.596000 when an angle sits a hair below a whole minute. Every shown ddd.mmss angle should carry 60 seconds into the minute. Values the pages sort and keep must match the text they show.

Here, probably on the gross-error page, WholeSecondDms rounds the radian value to whole seconds with llround and rebuilds a ddd.mmss number by hand. That carries correctly, but it is a private routine beside the page's "%.4f" text. Elsewhere, angles from RadToDms are printed raw. NetShape has its own CarryWholeMinute with a 1e-6" window. Now that a shared RoundDms/FormatDms exists, I want this value to go through exactly the same path as the shown text: RadToDms, then RoundDms at 4 decimals. That way what is sorted and named cannot differ from what the page prints. This is safer than keeping a second, equivalent-looking computation.

One edge case matters. RadToDms(0) gives 360, and RoundDms keeps 360, so a zero angle must be returned as 0 explicitly. The range is 0 to 90°, so negative values do not arise here. A test should pin down that 30° and 60° come out exactly whole, and that 0 stays 0.